The fuzz harness that builds random stringprep step lists keeps its own hand-written list of every public table: the RFC 3454 tables A.1 through D.2, plus the XMPP nodeprep prohibit, iSCSI prohibit and SASLprep space-map tables. Other test code probably needs the same list, and each copy has to be kept in step with the public header by hand. When a table is added or renamed, one copy can silently fall behind, and the fuzzer then stops exercising it. There should be one shared list of the public tables that this harness draws from, with the fuzzer's behaviour otherwise unchanged.

Right now the harness declares a local Table struct holding a row pointer and a count, plus a tables array with twenty entries. It pairs each public stringprep_* table symbol with its matching *_ROWS constant. chosen_steps reads one fuzzer byte, reduces it modulo std::size(tables) to pick an entry, and passes rows and count into the step unless the kind is STRINGPREP_NFKC or STRINGPREP_BIDI. For those two kinds it passes nullptr and 0 instead.

What I want to fix is the duplication. The same pairing of table and row count almost certainly belongs in other tests, such as table sanity checks or reference comparisons. Keeping a private copy here means it can drift from the header or from those other copies. I'll include a shared public_tables.hpp and pick from a public_stringprep_tables array of NamedTable entries. The name field is useful to other consumers for reporting, even though this harness only needs rows and row_count. I could instead keep Table and build it from the shared list, but that just brings the copy back in another form. Using the shared type directly is simpler.

Indexing stays tied to the container size, because selection uses std::size(public_stringprep_tables) and not a fixed number. Any table added to the shared list becomes reachable by the fuzzer without touching this file. One thing to watch: the modulo is applied to a single byte. If the shared list ever grows past 256 entries, some tables would become unreachable. That is far beyond today's twenty, but worth a comment. The shared array has to be usable with std::size, so it must be a real array and not a pointer. The field names also change: count becomes row_count. Otherwise the nullptr/0 handling for tableless kinds, the mask choice and the zero-kind terminator all stay as they are.

Elsewhere, I need to create the shared header with NamedTable and the array, and make sure it lists exactly the twenty tables this harness used. Dropping one would quietly shrink fuzz coverage. I also need to check that the header's include path works for the fuzz build target, and switch any other tests that keep their own copy over to the shared list.

A test should check that the shared list matches the public header: every exported table appears once, and each row_count equals its *_ROWS constant. For the fuzzer itself, the behaviour to keep is that replaying the same input bytes still produces the same step list as before. That holds as long as the shared array keeps the old order, so I'll preserve that order to keep existing corpora meaningful.